In the compiled tier, every call ends a translated block. When a routine returns, execution has to look up the return address and enter another block, even when the caller simply goes on in straight-line code. Code that makes many calls, such as a loop that calls a routine several times, pays this cost on every call. Blocks should run on past their calls. Bounded runs must still behave exactly as the plain step does: a run stopped by its budget at any instruction stops at the same place, with the same budget left.

Right now `Translate` stops collecting instructions at any `endsBlock` instruction, and that includes `K_JSR_ABS` and `K_JSR_REG`. So a call is always the last instruction of its block. `Emit` charges the whole block, `Count()`, up front, and gives back what was not run at each exit: `Count() - index_` for step exits, and `Count() - index_ - 1` for chains and loop jumps. After the host `call` returns, the call emission runs `LookUpPlace(back, missBack)`. That either finds compiled code for the return address or takes the chain-miss path. Every return goes through that lookup.

I want the decoder loop to go on past calls. What makes this hard is the budget. If a block charges every instruction up front and a call inside it runs a routine that uses up the budget, the instructions after the call were paid for before the routine ran. A bounded run would then stop somewhere other than where the plain step stops. So I split the block into segments, each ending at a call. Only the first segment is charged on entry. Each later segment is charged when its call returns. `FindSegments` walks backwards and records, for each instruction, the end of its segment. A call that is already the last instruction opens no new segment (the `i + 1 < Count()` test). `Emit` then charges `segmentEnds_[0]`, and every refund uses `SegmentEnd() - index_` instead of `Count() - index_`, so a refund never gives back more than the current segment paid.

After a call that is not the last instruction, the code goes on inline. It subtracts that segment's charge from `rdi`. If the budget is short, it adds the charge back, stores the flags byte and leaves with `EXIT_STEP` at `back`, which is where the plain step would be. Otherwise it reloads every cached register from its home, because the routine leaves all registers in their slots, and it resets `state_` to the empty state a block starts with. The plain path, the `jmp rcx`, and the miss path of the call are moved to `outOfLine_` so that the fall-through stays straight. When the call is the last instruction, I keep the existing lookup path unchanged.

Loops need care. A backward branch or `K_JMP` to `Start()` currently becomes a `LoopJump`, and that jump probably assumes one pass costs the block's full up-front charge and that the pass starts in the carried loop state. With segments, a pass is paid in pieces and the carried state is reset after every call. Rather than teach the loop copy about segments, I send such branches through an ordinary chain when the block is `Segmented()`. Blocks without calls in the middle keep the fast loop.

I still need to check that the `state_` reset after a call is right for everything that reads it later. Flags in particular must be stored before the short-budget exit leaves. I also need to check that pending exits recorded after a call carry the reset state. And the `Home` loads have to match what the block entry does.

The test should build a loop with two absolute calls to one routine and straight code between and after them. It should run it with every budget from 1 to 300 against the plain step. Each run must give the same machine state and the same remaining budget, and at the largest budget the run must complete with the expected register value. That pins the charges at each segment boundary and the refunds inside each segment.